Two benchmark programs, the installer benchmark and the downloader benchmark, each carry their own identical copy of the routine that runs a child program to completion and reports its wall time, peak resident memory and standard output. The two copies already differ in their comments and could drift apart in behaviour. Both benchmarks should measure child processes the same way from one shared definition, with no change to what they report.

Today each benchmark defines a `ChildRun` struct holding seconds, peak MiB and output, plus a `runChild` function. That function opens an O_CLOEXEC pipe, forks, points the child's stdout at the pipe and execv's the first argument, exiting with 127 if exec fails. The parent reads the pipe to EOF, reaps the child with wait4 to get rusage, and throws with the captured output unless the child exited normally with status zero. Peak memory is ru_maxrss divided by 1024. The bodies match line for line. Only the comments differ: the installer copy notes that peak memory covers the child and every descendant it waited for.

I will move this into a shared header that both files include next to `BenchRows.hpp`, and delete the local copies from their anonymous namespaces. A shared header fits better than keeping one copy and calling into the other, because each benchmark is its own program. The shared version keeps the descendant note on `peakMiB`, since that is the subtler fact about ru_maxrss. It needs its own includes for fork, pipe2, wait4, rusage and chrono. It also relies on `Clock`, which each file probably defines locally, so the header has to bring its own clock type or alias. I also need to check the name doesn't collide with anything left in the anonymous namespace.

Nothing about behaviour should change. The benchmark rows should still report the same seconds and MiB. A quick check runs a trivial program and confirms that the output is captured, that a nonzero exit throws, and that a missing binary, which exits with 127, also throws.